The end-of-turn preview of the account balance often disagrees with what the match-day closing actually books. It also disagrees with the interest and fee figures shown on the info board and in the adviser. Players and the adviser plan by that preview, for example to avoid overdraft interest. I want the preview, the closing, the adviser and the info board to show the same amounts to the euro.

Right now KontoNachAbschluss replays the closing's bookings itself. It computes the overdraft fee, the account interest (0.1 % or 1.5 %) and the credit interest (1.2 %) with Runden on doubles. The info board instead rounds exact thousandths with RundenBruch, halves to even, so the two round differently. The adviser Dispo and Ligabuchungen each keep their own copies of the same formulas. The preview also takes mg.Nebeneinnahmen and mg.Stadionkosten as stored. The closing, however, runs BerechneVermoegen before the league bookings, and that sets both fields again. Any transfer or stadium expansion during the turn therefore leaves the preview working from stale numbers.

I want one definition of each rate in the bank module: KontozinsenProSpiel, KreditzinsenProSpiel, SparzinsenProSpiel and Ueberziehungsgebuehr, the interest on integer thousandths and the fee on integer tenths. The closing, the preview, Dispo and the info board then all call these. Patching each caller's double arithmetic would just reproduce the drift. For the allowances I'll pull the Liga × 400 × KaderAnzahl formula out as NebeneinnahmenWert, which BerechneVermoegen then uses too. The preview then calls it and StadionkostenWert, so it sees what the closing will recompute. A zero balance must yield zero interest, and a negative balance must yield negative interest. In Dispo that means negating the account interest and passing the positive amount into the credit interest. The simulation test should record the balance the closing actually books at its league step and check that it equals KontoNachAbschluss taken beforehand.